When a parameter table write is refused by the device, the update only reports "Parameter table update failed". Nothing says which command was refused or why. Users should still see that same text, along with the refused command's name and its error, so the failure can be diagnosed.

Today NxTblLoader::Update calls Run. If Run returns false, Update reports "Parameter table update failed" at 100% and throws an NxException with only that text. The cause is lost inside WriteTables. Its send lambda returns the result of m_pDev->Execute and never looks at cmd.GetErrMsg. I could append the cause to the message itself. But the text "must stay as it is", and the CLI's progress display probably matches failure text by prefix. So I will use NxException's new detail slot instead. On a refused exchange, send records "'name' failed: error" in m_Cause. Update then throws NxException(kFailedText, m_Cause).

The literal string is duplicated across Progress and the throw. I am replacing it with kFailedText, and the caught-exception path uses it too. A plain failure with no refused write just carries an empty detail. I will test that a refused Execute makes the thrown exception's what() equal kFailedText and its Detail() name the command and its error message.